Clean up the main-screen layout code: it routes through a private helper that takes a size parameter, but the only caller passes the screen size, so the parameter invites a mismatch with the rest of the body. Also drop an unused stored server name from the single-instance socket class.

Today `layoutMainScreen` just forwards `m_screen` to a private `layOut(QSize laidOutSize)`. That helper uses `laidOutSize` for the key origin, then switches to `m_screen` for the window rectangle and width. The comment even says "from here on" the window has been stretched. With one caller the two sizes are always equal, but the split suggests a flexibility that does not exist. A future caller passing a different size would get a key origin and a window that disagree. I fold the helper into `layoutMainScreen` and use `m_screen` throughout. I rewrite the comment so it no longer implies an earlier, differently sized phase. The declaration goes from the header. The placement helpers it calls probably stay as they are, but they still need a look.

Separately, `LocalSocketSingleInstance` keeps `m_serverName` and a `serverName()` getter. The class only needs the derived `m_path`. I remove the member, its initialiser and the getter. Any caller of `serverName()` needs checking first. For a test, the key origin and window rectangle should come out the same as before for a range of screen sizes. `socketPath()` should still give an absolute name unchanged and put a relative one under the temp directory.